When gwsim is still alive after the SIGTERM grace period in stopSim, the recorded note only says it is still running. That tells us nothing about where it is stuck. The note should also show what the process is doing at that moment, so that a real hang can be told apart from a slow machine.

Today stopSim sends SIGTERM and waits up to kStopWaitMs with waitChild. If there is no status, it bumps result_.leaks, notes "gwsim still running N ms after SIGTERM" and then SIGKILLs. Once SIGKILL lands the evidence is gone, so the only chance to capture it is just before the kill. Reading /proc/<pid> at that point is cheap and needs no extra tooling. From it I can take the one-letter scheduler state, the kernel wait channel and the current syscall line. A stack dump or ptrace would be heavier and could hang in its own right.

For the state I locate the last ')' in /proc/<pid>/stat, because comm can contain parentheses, and take the single character two positions after it. If no ')' is found, the raw text stays as is. I cut the syscall text to 40 characters to keep the note short. I use readText for all three reads. It probably returns an empty string on failure; that needs a check, since the process may exit between the wait and the read. A test should stop a gwsim stub that ignores SIGTERM and check that the note contains "state", "wchan" and "syscall" and that leaks is incremented.